Several list classes of model objects (billing dates, hourly report dates, filter stats) each write their own typed Items accessor and their own loop that casts every element to find the one matching an energy or stat type. This boilerplate is repeated and easy to get wrong. I want one shared way to get typed access and do a first-match lookup.

Today TXJBillingDates, TXJHourlyReportsDates and TXJHourlyReportsFilterStats all derive straight from TXJObjectList. Each declares an Items(i) that static_casts Get(i) to its element type. Each lookup (DatesOfEnergy, StatOfType) iterates over TXJObject0* items, casts each one, and returns the first whose TypeOf() matches, or nullptr. The casts are repeated in every class, and the element type is only ever stated at the cast sites.

I'll add a class template in the header that sits between these lists and their real base. It takes the element type T and a Base that defaults to TXJObjectList, so a list of some base class of T can be extended later. It inherits Base's constructors, provides a typed Items, and provides FirstThat(predicate), which scans from index 0 and returns nullptr when nothing matches. I chose a template base over a free helper function so the element type is declared once, on the class itself.

The three lists then derive from the template, drop their own Items, and reduce each lookup to a single-line lambda. In the filter stats class, the `using TXJObjectList::Execute` declaration will name the new base instead. Tests should check that the first match is returned, that a missing type gives nullptr, and that Items(i) still returns the same element.